Today a caller of the Linux SDK cannot tell why a connect or a device request failed. A refused connection, a time-out, a peer that is not a device, a bad password and missing user rights all come back as the same zero byte. The caller also cannot see whether a session is connecting, connected or quietly reconnecting after a lost link. On top of that, recordings always land in a per-device subfolder of the recording path. Callers want the failure cause and the connection state readable per session, and want to choose whether record files go into the device folder or straight into the path.

At present the header's public calls for connecting, getting and setting configuration records, setting the device time, rebooting, restoring defaults and clearing alarms return an unsigned char. It carries success or failure and nothing more. KwNet_IsConnect tells only whether a connection is up this moment. My command-line tool has to guess at messages such as "full rights are needed" when a set fails. It cannot tell the user whether nothing was listening or the login was refused. A reconnect that happens between two polls of KwNet_IsConnect goes unnoticed.

I keep the existing return types, since changing them would break every caller of the Windows-shaped API. Instead I add two read-only queries beside them. KwNet_GetLastError returns a small numbered cause, with KW_ERR_NONE after a success. KwNet_GetConnState returns one of four states and can also give back a loss counter. A per-thread errno-style value would be the obvious alternative. But the session writes these values from its own worker threads, so a thread-local would not hold what the caller expects. The value is therefore per session, and the header comment says so plainly. The comment also names which calls record a precise cause and which only ever give KW_ERR_NOT_CONNECTED or KW_ERR_FAILED, so nobody expects more detail than the code gives.

The error numbers must stay in step with the internal enum. The implementation can pin that with static_asserts against kw::PlayError and kw::ConnectionState, at least for the end values. The values live in atomic ints on IPlay: LastError, ConnState and ConnLosses. That lets any thread read them without a lock. "Read without waiting" in the comment depends on that.

Edge cases come next. A dead handle must give an answer that cannot pass for a real state or cause. For the error query that is KW_ERR_BAD_HANDLE, and for the state query it is -1. The handle is looked up first rather than trusting WithPlay's default return. The loss counter is cumulative since KwNet_Init, not reset per read. That way a drop and reconnect between two reads still shows up as a changed count, which the four states alone would hide. Losses may be NULL for callers who only want the state.

The recording folder gets a separate switch, KwNet_SetRecDeviceFolder. It is on by default so existing behaviour stays as it is. When on, files go into "<path>/<DevIP>_<DataPort>/"; when off, they go into the path itself. It stores a flag on the play object and returns 1, or 0 for a stale handle, like the other setters. The disk writer still needs a look to be sure it reads RecDeviceFolder when it builds the file path.

The CLI then switches its failure messages to a session helper built on the new error query. Recording gains a connection watch that polls during waits, and snapshots and recordings take the command's time-out. Tests should check several things. A connect to a closed port gives KW_ERR_NOTHING_LISTENING. A wrong password gives KW_ERR_LOGIN_REFUSED. A success resets the value to KW_ERR_NONE. A freed handle gives KW_ERR_BAD_HANDLE and -1. Dropping the simulator link moves the state to reconnecting and raises the loss count by one. With the device folder off, record files appear directly in the recording path.